Dragging from the library panes gives the same pointer whatever is picked up. Dragging a single track, or the whole-library row, looks exactly like dragging a whole group or album, although the latter carries many tracks. The drag pointer should show one item when a track or the whole view is dragged, and several items when a group or an album is dragged. That way the user can see how much will land in the playlist before dropping it.

Today the library tree and the track list are set up in TLibraryPanes::Connect with drag enabled and DragOnly mode. Beyond that, the kind of node being dragged does nothing to the drag's look. The searchable tree view the panes use can take a per-view drag_cursor callback that picks a single or multi pointer for the dragged indexes. The library panes never set it, and neither do the playlist panes. My job is to fill it in for both library views.

For LibTree I can decide by node kind through lib_tree_model_->NodeOf and library::LibraryTree::Kind. I can't decide by how many rows are selected, because one selected group still stands for many tracks. Group and Album give Multi, and everything else gives Single, which covers the master "whole view" row and tracks. An empty list maps to an invalid QModelIndex, so Kind is applied to the root node. That falls outside Group and Album and yields Single, which is a sensible default. TrackList always drags as one item here, so its callback just returns Single. The casts to TSearchableTreeView assume both panes are made as that type. That probably holds, but I should confirm it where they are constructed.

The widget test should check that drag_cursor is set on the tree. It should check the master row and a track give Single, and a group and an album give Multi. To reach a track it has to expand the group and then the album. It should also check that TrackList with no indexes gives Single. Last, it should check that the Single and Multi pixmaps really differ, so the distinction is visible to the user.